The depressiogram window and the short-circuit study both read the network snapshot and flows kept in a single shared work area. The scheme's redraws compute node pressures through that same area. So while either window is open, redrawing the scheme, even for another network, overwrites the data the window reads. Choosing a longwall or showing the route table then gives values that belong to the wrong network. Each window should keep its own snapshot for its whole life, unaffected by redraws or by other studies.

Today one global instance, TraversalWorkArrays, backs every network walk. TDepressiogram's constructor fills it through NodePressuresOfSolved(t, Pressures). After that, Depression, Choose, PlotFreshRoute and RouteRow read BranchR, BranchQ and the branch nodes from it long after construction. TShortCircuitStudy takes the same global by default as Copy. Any later call of NodePressuresOfSolved, which the scheme's redraws make, does TakeSnapshot and overwrites BranchQ in that global. The windows then read another network's state.

I considered guarding the global or re-snapshotting on each read. The depressiogram needs the snapshot of the tables it was built from, so neither fits. Instead each user owns its arrays. The struct is large, so it goes on the heap: TDepressiogram gets a unique_ptr m_work built in its initializer list, and TShortCircuitStudy gets a const unique_ptr Copy. Its reads become Copy-> and *Copy. NodePressuresOfSolved gains an overload that takes the work area explicitly. The old overloads without a work area keep working by making a temporary area, so the redraws no longer touch anyone's state. The depressiogram calls the explicit form with t.BranchQ, which matches the plain overload's meaning. The extern global goes away, so every remaining user, including the tests that bound a reference to it, must create its own instance. The header comments need updating too.

A test should build a depressiogram, run NodePressuresOfSolved on a different network, and check that Depression and RouteRow still give the first network's values. For the short-circuit study it should check that Copy keeps its snapshot while another network's pressures are computed.